Documents a user names on the command line, such as a model specification JSON, are read with the generic text reader. That reader opens whatever the path is, so a FIFO or device can hang the tool or stream without end, and nothing bounds the size. User-supplied documents should be refused unless they are regular files within a fixed size limit. Failures should give clear messages naming the document and the path.

Today `read_text_file` just opens the path and reads until end of file. It reports only "failed to open" or "failed to read". That suits internal files but not paths a user hands us: a named pipe blocks on open, and a character device can feed bytes forever. I want a separate reader that stats the path first, links followed, and rejects anything that is not a regular file before opening it. It then opens with O_NONBLOCK and checks again with fstat on the descriptor, because the file opened may not be the one looked at. I'm not tightening `read_text_file` itself, because its callers and its messages should stay as they are.

The size bound defaults to 64 MiB, matching the side-file limit in the converter's usage text. It is also checked while reading, since a file can grow after fstat. I allocate st_size up front, grow toward the bound, and probe one byte at the bound to tell "exactly max" from "too large". EINTR retries. The messages take a caller-given `what` so the converter can say "model specification". Tests should cover a FIFO being refused without blocking, a file of exactly the bound being accepted, one byte over being rejected, and a missing path giving the strerror-based message.